Looking units up by network id is too slow on a busy server. A server relaying forty peers' unit states looks up thousands of ids each step, and every look-up goes through a general-purpose hash map whose entries sit apart from each other in memory. I want these look-ups made cheaper, ideally touching little more than the unit record itself. The results must not change: the lowest live slot holding an id still wins, ids may repeat, stale listings are still dropped, and memory must stay bounded as units come and go.

Today `networkIdSlots` is an `std::unordered_map` from id to a holder record: a first slot plus a vector `more` of further slots that share the id. `NoteUnitNetworkId` adds the unit's slot with `try_emplace`. When the map grows past twice `CountUnitSlots` plus 64, it is rebuilt from the pool. `FindUnitByNetworkId` looks up the id and checks each listed slot with `SlotHolds`. It erases the key when nothing holds the id any more, and when there are several holders it sorts them and returns the lowest live one. The behaviour is right. The cost is the map itself: every look-up hashes the id, walks to a bucket, follows a node pointer, and then reads the record. A miss can also erase a node.

I will replace it with one open-addressed array a power of two long. Each entry holds the id (-1 means never used), the lowest listed slot, and an index into a side vector `networkIdMore` that is used only when ids repeat. Repeats are rare, so the common entry has no vector of its own and a look-up reads one entry and then the record. I could keep the map and only reserve buckets, but that still leaves a node per id and a pointer to follow.

A mask needs a good hash. The standard hash of an int is often just the value. Network ids differ in their low bits (a counter) and in their top byte (the peer), so masking the raw value would drop the peer byte, and ids that differ only by peer would all land in the same place. I will run the id through a 32-bit finalizer with xor-shifts and two multiplies before masking, so the high byte reaches the kept bits.

Removing entries from an open-addressed table breaks the probe chains of other ids. So a dead id keeps its entry and only its slot is set to 0. Slot 0 is never a unit slot, because the rebuild loop starts at 1. Adding that id again later reuses the entry. These dead entries build up, so I count entries that have ever been used. Before each insert, if the table is empty or one more entry would push it past half full, I rebuild it from the records. The new size is at least 64 and at least twice the space asked for plus two, and I ask for twice `CountUnitSlots` plus 32. The rebuild also clears `networkIdMore`, so stale lists do not pile up. Because the load never goes over one half, a never-used entry always exists, and the probe loop in the look-up, which has no other exit, always ends.

Adding a holder keeps the old rules. A new entry takes the slot. The same slot, or an entry whose slot is 0, just sets the slot. A listed slot that no longer holds the id is replaced. Otherwise the slot goes into the side list, unless it is already there. The look-up keeps its filter, sort and lowest-live logic, but runs it on the side list and sets the slot to 0 instead of erasing. I should also check, probably, that the team-name setter on each received state does not cost as much as the id look-up.

Tests should pin down these cases. Ids that differ only in their top byte must resolve to their own units. With several holders of one id, the lowest live slot wins, including after the lowest one is reset. A look-up on a stale slot returns null, and the id can be given to a unit again afterwards. Many rounds of units created and destroyed must trigger rebuilds, keep every live id findable, and never hang. An id of -1 must never match.